When a working file cannot be deleted, nothing notices it. After a failed download, a leftover file under the working name could be read as this month's data. Temporary files left by the forecaster's atomic writes are never cleaned up either. Removal failures should show in the report, stale data must never pass as fresh, and both programs' leftovers should be cleared.

Today remove_file calls std::remove and throws the result away, so every caller treats a removal as having worked. In fetch_month that matters. If the transfer fails, whatever still sits under the working name, such as a cut download or an earlier run's file, gets opened and read as this month. remove_stale_temporaries_beside knows only the ".nrtprep-" prefix, so the forecaster's ".velk_nrt-" temporaries pile up. I will make remove_file return bool. It counts as true when the file is gone, meaning std::remove succeeds or errno is ENOENT, because a missing file is the outcome we want. Returning bool is simpler than having remove_file report on its own. It lets each caller decide what to do.

remove_leftovers runs before the report has started, so it stays quiet. A failed removal at the end of an acquisition records ("FileRemove", "'<path>'remove", 1). After a failed transfer, a file that cannot be removed makes the month unreadable. The header comments need updating to match. A test should cover a missing file returning true, a file that cannot be removed returning false, and both prefixes being recognised as stale.